The balancing side of the protocol does not yet handle the manual balancing messages a unit sends, sub types 0x09C0 through 0x09D4. That includes the add, change and delete storage commands of the screw list and of the test unbalance delta list, which should reach the same handler as their list. Separately, a handler can throw while building a value from a unit's bytes, for example a settings id out of range. That exception must not escape into the event loop. Only the offending message should be dropped, with an error logged, and the messages after it should still be processed.

Today the routing tests build each balancing message with `addBalancingRow`. It sets a `SUCCESS_RESPONSE` common header and expects the recorder to log the handler name, its lower-case sub type and the trailing 2000. Rows exist up to 0x090E. Nothing covers the manual balancing range, so handlers can be missing or misrouted without any test noticing. The protocol class itself needs the new process methods and signals. Probably it also needs wrapper-record specializations for the state and switch-settings value holders, which carry no record of their own.

For the plain messages the existing helper is enough. I add one row per sub type, from the change-state message at 0x09C0 through the weight positions from the last cycle at 0x09D4. The lists are different. A storage command travels in a message of the list's own class, but its header carries another sub type. Those sub types are `MANUAL_BALANCING_SCREW_LIST_ADD/CHANGE/DELETE` and the matching test unbalance delta list constants. The dispatcher has to map all of them onto `processMessageManualBalancingScrewList` or `processMessageManualBalancingTestUnbalanceDeltaList`.

So I add a second helper, `addManualBalancingListRow`. It builds the list message, overrides the header's sub type, and names the row after the hex sub type. It expects the list handler's name followed by the four-digit lower-case sub type and 2000. I loop over the three storage sub types per list instead of writing six rows by hand. Encoding the sub type into both the tag and the expected call makes a misroute show up directly as a wrong handler name.

The exception case is the more delicate one. A value type like `manual_balancing::SettingsId` rejects out-of-range input by throwing. When the input comes from a unit's bytes, that throw happens deep inside a handler called from the TCP or UDP processing path. I could guard every handler that constructs such a value. I would rather catch once at the dispatch point, because new handlers will keep appearing and any one of them could forget the guard. The catch has to sit per message, not around the whole buffer. Otherwise one bad frame would take down every frame that followed it in the same TCP chunk.

The test makes the recorder's `onCall` throw only on the first call, by constructing `SettingsId(16)`. Then it feeds two framed lock messages in one TCP buffer followed by a lock message over UDP. It pins down several things. All three calls still arrive in order, so the frame right after the failing one in the same buffer is not lost, and the UDP path keeps working afterwards. The first call is recorded before the throw. And an ERROR appears under `kLogger` whose text names the sub type, 0x0806, and carries the exception's own message, "SettingsId needs to be >= 1 and <= 15". That exact text is the contract, so the dispatcher's log line must include both the hex sub type and the exception's `what()`.

Beyond this file, the request side needs its operations for the manual balancing reads. A body-encoding helper, `bodyOf`, should cover the commands that carry a record. The new message headers must be included wherever routing is declared. I still need to check that the storage constants are visible to the test through the includes I add.